When a value entered in a value dialog breaks one of the variable's limits, the dialog shows the same long message as a limit check after a calculation ("Invalid value with Name (Kurz)… larger than top limit …"), and it tests the limits in the order the variable's `Typ` gives. An entry dialog should instead test the upper limit first and show the variable's own help text for the broken side, or just "Invalid value" when there is none. The check after a calculation must keep its present order and messages.

Today `LimitCheck::checkValue` decodes the variable's `Typ` into lower and upper codes. It skips variables whose `Formel` refers to a series result. Then it calls `broken` for each side, lower first unless `upperFirst` says otherwise. `broken` does two jobs at once. It decides whether the value is below the `Minimal` or above the `Maximal` limit, and then it builds the message right away. That message is the `Hilf_2`/`Hilf_3` help text cut at its zero byte, or one of program texts 297 to 300 with the name, short name, optional list index, value and limit. `limitMessage` wraps this, and the value dialog calls it both for a single entry and for each element of a list. So entry dialogs inherit both the calculation's order and its wording, and that is the behaviour I need to change.

Because detection and message are tied together, I can't reuse the check for a second kind of message. A flag passed down into `broken` could switch the wording. But a returned string says nothing about which side failed, and the entry message depends on exactly that, since the help text differs per side. So I'll split the work. A `breaks` function returns an optional `Broken` holding the side and the limit value. A `firstBroken` function holds the `Typ` decoding and the series-result skip, and takes a `LimitOrder` that either follows `Typ` or forces the upper side first. `helpText` reads and trims the side's help block. `calculationMessage` keeps the existing 297–300 formatting, now reading the limit from `Broken`. `checkValue` then becomes `firstBroken` in `ByTyp` order plus `calculationMessage`, so the calculation path keeps its behaviour. A new `checkEntry` uses `UpperFirst` and returns the help text, or program text 200, "Invalid value". A free function `entryLimitMessage` exposes it next to `limitMessage`.

Some edge cases need care. When both limits are broken, for example a minimum set above the maximum, the order decides which help text shows, so the two paths really differ there. An unreadable `Typ` or a series-result formula still means no check in either path. A limit given by a name that has no value, or by a limit variable that no longer exists, tests nothing on that side, but the other side is still tested. A help reference of zero or a block that is empty before its zero byte falls back to the default message, as the old code did. The list index only matters for the calculation text and for finding a named limit's element.

Outside this file, the value dialog's two call sites, the single value and the per-element list check, switch to `entryLimitMessage`. The declaration probably belongs in the same header as `limitMessage`. `EingabenPruefen` keeps calling the calculation path.

For tests, I'll extend the limit-order test so each case also checks `entryLimitMessage`. One case should have Typ 18, minimum 20, maximum 10, value 15, and help texts on both sides. The calculation shows "Lower help" and the entry shows "Upper help". Cases without help texts expect "Invalid value" in the entry and the unchanged long message after a calculation. Passing cases expect empty strings from both paths. I'll add cases with a gone limit variable, one breaking the numeric upper limit and one where only the gone side would have applied. The value-dialog test's expected messages for 900 and -1 become "Invalid value".